The input dialog's constructor does not build cleanly once shadowing warnings are turned on. Its helper lambda for creating the group-box buttons takes a parameter that hides the constructor's own parent argument. The callback that fills the device combo box from the bridge's device list probably also reuses a name that already exists in the surrounding scope. Clear these warnings without changing what the dialog does, so that real problems stand out in the build output.

The local `button` lambda takes a `QWidget* parent` and uses it both as the new button's Qt parent and as the widget whose layout receives it. The enclosing constructor also has a parameter called `parent`, which it passes to the QDialog base. The lambda does not capture it, so nothing is wrong at run time. Still, a reader can mistake which widget is meant, and shadow checks flag it. I will rename the lambda's parameter to `box`, since callers hand it a group box. The behaviour stays identical. The object name and caption handling are not touched. The same fix suits `Pump.BridgeDevicesListed`. Its `labels` parameter and terse loop variable `l` probably collide with, or are easily confused with, a name in the enclosing scope, though I still need to confirm which one the warning names. I will call the list `devices` and each entry `label`.

The logic must stay exactly the same. Labels not already in `cmbListVX2400` are added with an exact match. When exactly one device is reported, that entry is selected and its text goes into the edit field. Renaming the lambda parameters rather than the constructor's `parent` keeps the change local, and Qt code expects a constructor parameter named `parent`. There is no behaviour to test here. The check is a warning-free build, and any existing dialog tests should still pass unchanged.